A dry run of an edit that adds an APK shows only "add X to system/app". It does not say what path the APK itself will have, or where its native libraries will go once the device's ABIs (given with --abi) are taken into account. Users checking a plan before writing anything cannot see those files. The dry-run plan should name the APK's final path and each library it brings along.

Today RunOnePassEditCommand builds planLines, one line per edit, and prints them on a dry run. For an add it writes only "add <source> to <partition/appFolder>". PlanOnePassAdd already appends the concrete ArchiveChange entries to plan.changes: first the APK member, then, probably, each library chosen by ABI. That information never reaches the plan. My approach is to record plan.changes.size() before the call. After it, for each change appended from that point on, I emit an indented line: "as <member>" for the first and "with <member>" for the rest. That relies on the APK being the first change PlanOnePassAdd appends, which I still need to confirm.

The catch is that the summary line is built from a copy of planLines taken just before the final "write" line. Indented detail lines would now leak into it. So I keep a separate summary list and push the headline of each edit (delete, replace, set/unset, add) into it. The existing dry-run test needs the "as" lines for Plain.apk in userdata/app and system/priv-app. A new case with --abi arm64-v8a,armeabi-v7a and Karaoke.apk should show lib64 and lib libraries in that order.